When a deleted object is added to the found tree, the folders above it are not flagged as holding something deleted. The views' notifications no longer name each object that arrives, so nothing else sets the flag. Adding a deleted object should mark its ancestor folders by itself, so the "has deleted" indicator stays correct.

Today CFoundTree::AddObject stores the copy, links it into the tree with kTreeCodeObjectAdded, and returns. It leaves the "has deleted" marking on ancestors to someone else. That worked while the views' notifications named each added object and could mark the folders from there. Now those notifications no longer carry each object, so a deleted file nested under fresh folders leaves them reporting HasDeleted false. I'll have AddObject itself call MarkHasDeletedLocked on the stored object when it IsDeleted. This runs once per object, right after linking, while the lock is already held, so parents are reachable. Doing it at the view level would need the per-object detail that is no longer sent.

The existing test already shows that MarkHasDeleted walks up to the root and survives parent cycles. I'll extend it by adding a folder d, a folder e under d, and a deleted file under e. The test first asserts that d starts unflagged, then checks that both d and e are flagged purely through AddObject.